The monocle program can calculate and forecast a lens and check it with rays. It cannot show what a photograph taken through that lens would look like. Users want a new tab that shows the simulated picture and sits between the ray check and the help. They also want to open their own picture as the scene and save the result. The command line should offer the same simulation.

The main window's PageControl1 has six tabs today: "Расчет", "Прогноз", "Проверка лучами", "Справка", "Схема монокля", "О программе". I am adding an image tab, "Изображение", right after the ray check. That keeps the calculation tabs together and leaves help, the scheme and about at the end. Every tab from "Справка" onward moves up by one index. The window tests pin both the captions and the indices, so they have to follow. The start-state test gets the new seven-caption list. FixedTabs currently switches to index 4 to reach the monocle scheme, which is where Image1 is drawn, so it now needs index 5. The shortcut test elsewhere expects F1 to land on index 4 and About on index 6.

Tests that reach tabs by number are fragile. The whole point of the caption test is to pin the order, though, so I update the numbers rather than rewrite those tests. The new tab needs its own tests as well. It should open a picture as the scene and refuse an unreadable or oversized one with a message. It should refuse to save before anything is calculated. The command-line --simulate path should write an output the size of the input, exit 1 on bad arguments, and exit 2 on a failed design, writing nothing in either error case.